The parallel engine splits any range of 20 seconds or more across workers, whatever the output codec. For PCM (WAV), writing is so cheap that cutting a range of a minute or two costs more than it saves. MP3, whose cuts re-encode many frames, is held to the same threshold as cheap AC-3. Where the threshold should lie depends on how much each encoder costs per second and how much a cut costs. It also depends on whether workers seek or must decode the range from its start. The MP3 warm-up is also too short to hide a seam everywhere, and segment starts are always rounded down.

Today `plan_segments` falls back to one segment whenever the range is shorter than `kShortestParallelRange` seconds at the output rate. That constant is 20, one figure for all encoders. `encoder_seams` already describes each encoder's seams: the frame grid, the warm-up, the search and settling frames. It has nothing to say about when cutting pays. Yet the trade-off differs a lot between encoders. Writing PCM costs about 0.5 ms a second of range. AC-3 costs about 2.6 ms, and its alignment may move the seam by up to 2.6 s. MP3 costs about 10 ms, but each seam re-encodes 52 frames, about 1.4 s. Each cut also has a fixed cost of roughly 25 ms: the worker opens the input and searches for the range's first sample.

So I will move the threshold into `EncoderSeams` as `shortest_range`, in seconds, and set it per codec: 120 for PCM, 30 for AC-3 and 15 for MP3. The header comment will explain how these were derived. I choose a field over a per-codec table inside `plan_segments` so that each figure sits next to the seam facts it was computed from. I considered a global constant scaled by encode cost, but it would hide the alignment and warm-up terms that differ per codec.

There is a second factor. When workers cannot seek, every one of them decodes from the range's start, and `facts.prefix_cost` is that decoding share. A cut then saves only the `1 - prefix_cost` fraction of the work. I will therefore divide the shortest range by that fraction before comparing it with the range. The division is safe as long as `prefix_cost` stays below 1, which `decoding_share` should guarantee; I will check that. Together with this, the caller stops letting encoded output seek where the decoder does not resume exactly. Every output then matches the sequential engine's, and the AAC noise test for AC-3 goes away.

For MP3 I will raise `warm_up_frames` from 16 to 32 (0.84 s). With 16 frames, a 50 ms window still lost 3 dB at a seam at 22050 Hz and 64 kbit/s. After 32 frames no window in the tests' material loses more than 0.3 dB. Separately, `encode_from` currently floors the ideal start to the unit grid, which biases every segment boundary early. Rounding to the nearest unit keeps it within half a unit of the ideal.

For the tests: the warm-up expectation becomes 32 × 1152. The short-range test must use `seams.shortest_range - 1` instead of the removed constant. The WAV byte-identity test needs inputs long enough to cut at all, even with AAC's prefix cost. It will use 400 s looped programs with ranges of 7 minutes, and one range starting mid-file. It will require outputs over 10 MB, to show that the range really is cut across workers.